The search benchmark only times building the index from strings already in memory, and FTS5 doing the same. A user's first search does more than that: it reads every item out of the catalogue file, decodes the text and then indexes it. That cost is what people actually wait for, and nothing measures it. I want a benchmark that builds the index from a real catalogue file holding the same 100,000 generated items. It has no SQLite counterpart to compare with, so its own time is the figure to watch. It should also fail loudly if the catalogue is not read completely.

The benchmark generates 100,000 items. Each item has a strong text and a weak text. The strong text is built from a `QStringList` that starts with the number `F<1000+i>` and the year `1955 + Mix(i) % 15`, followed by four words from `kWords`, all joined with spaces. The weak text is eighteen words, some of which are replaced by unique `w<n>` tokens. `BM_SearchIndexBuild` feeds these strings to `TSearchIndex`, and `BM_Fts5IndexBuild` feeds the same strings to FTS5. Neither one touches the catalogue file. On first use the real search reads the file, decodes each field from Windows-1252, and splits the text into words. Work on `DecodeWin1252`, which now writes into a preallocated string, and on `ForEachWord`, which now uses a `std::u16string` buffer, can only be judged against that full path.

To test that path, the items must exist as separate columns and not only as the two joined texts. I plan to keep `number`, `year`, `header` and `description` on `Item` as their own fields. `strong` then becomes number, space, year, space, header, which is the same string the old list join produced. `weak` is simply the description. This keeps the existing build and query benchmarks, and the FTS5 comparison, on exactly the texts they use now.

For the file I will write a real catalogue with `olvtool::WriteDatabase`. It goes into a `QTemporaryDir` and is then opened as a `TTessaranObject`. The alternative is to fake a table in memory, but that would skip the decode and column reads I want to time. Calling through `TSearchPanel::BuildIndex` is not an option either, because it needs the main form and it shows a wait cursor. The catalogue gets one table named `content::kPictureItemsTable` with the number, header, description and year columns named by the content contract. The year column is `ctWord` and the text columns have fixed sizes of 16, 80 and 255. The catalogue is a function-local static inside the benchmark. That way it is written once, outside the timed loop, and each iteration times only a fresh `TSearchIndex`, the call to `AddCatalogueItems` (probably declared in `WorkSearch.h`), and `Finish`.

There are a few edge cases. The numbers run up to seven characters and the years are 1955 to 1969, so both fit their columns easily. I still need to check that the header and description fit in 80 and 255 characters. If they don't, the file would hold truncated text and the benchmark would measure a smaller index than the in-memory one, and nothing would report it. The other case is a failed write or open. The constructor prints the error to stderr but carries on, so the benchmark needs its own guard. If `index.Count()` is not `kItems`, it calls `SkipWithError`. That way an empty or partly read catalogue produces no timing at all instead of a misleadingly fast one.

The new benchmark has to be registered in milliseconds, like the others. It also needs the writer, content contract, table database and search headers. The `RatioReporter` presumably pairs benchmarks with their FTS5 peers. This one has none, and I should check that the reporter copes with an unpaired entry and doesn't fail or print a bogus ratio. The opening comment will also say that this build has no peer and that its time is the number to watch.

What the benchmark pins down is this: the catalogue round-trips every generated item, so the count equals `kItems`, and the strong and weak texts used by the existing comparisons are unchanged. A check that the written header and description match the generated ones exactly would also catch any silent truncation from the column sizes.